Tests that check the main window reach everything through a long, flat list of accessors on `frmMain`: sound, engine, options, key map, lists, menus, status bar, container, window settings and more. They also pick menu entries by bare numbers, such as the first volume entry, the third play-list entry, or favorites slot 2. That list gets harder to follow as the window grows. The numbers break silently whenever a menu gains or loses an entry. The settings-file tests should use the window's grouped access, and they should name menu entries instead of counting positions.

Today these settings-file tests talk to `frmMain` through one accessor per collaborator. That includes `m.sound()`, `m.engine()`, `m.options()`, `m.keyMap()`, `m.noteTable()`, `m.playingList()`, `m.recentFiles()`, `m.favorites()`, `m.opener()` and `m.menus()`, which mostly return references. Beside them sit the widget-side pieces: `m.container()`, `m.statusBar()`, `m.windowSettings()`, `m.library()` and, in another test, `m.optionsController()`. Menu entries are picked by index. The mute test reads `mnuVolumeSubs(0)` and `mnuVolumeSubs(1)`. The favorites test takes `mnuFavoriteSubs` and asserts exactly 5 items. It expects its captions at 3 and 4, the separator at 2, the disabled add entry at 0 and the enabled organize entry at 1.

The window is moving to two groups. One holds the behaviour (sound, engine, options, maps, lists, opener, menus, transport). The other holds the widgets (container, status bar, window settings, library, options controller). The menus are also gaining named entries (`MenuEntry`) and named menus (`Menu`), so the tests should follow both. The behaviour group hands out members directly, which gives `m.features().sound.deviceIndex()`. The widget group holds pointers, so window settings becomes `m.parts().windowSettings->volSystemVolume()` rather than a reference call, and the library becomes `m.parts().library->commands()`. I keep that difference straight at every site. The tests using the `start().` chain directly, such as `start().features().options` and `start().features().recentFiles`, need the same care, because they bind references to members of the running window.

I could keep the old flat accessors as thin forwards and leave the tests alone. That would keep two ways to reach the same object, and the index-based menu calls would still hide meaning. The end-to-end tests already show the cost: `mnuPlayListSubs(3)` needs a comment saying "single". `MenuEntry::ListSingle` says it by itself. So I rewrite every call site here, and the startup, end-to-end and menu-bar tests get the same treatment.

The favorites menu is the delicate case. It has fixed entries followed by one entry per stored favorite. Rather than hard-coding where the user's entries begin, I ask `MainMenus::entriesOf(Menu::Favorites).size()` for the count of fixed entries. I then expect the menu to hold that many plus 2, with "一" and "三" at the first two slots after them. The separator, add and organize checks go through `menus.item(MenuEntry::FavoritesListSeparator)`, `FavoritesAdd` and `FavoritesOrganize`. This way adding a fixed entry to that menu no longer shifts the assertions. The menu-bar check that walks `menuBar()->actions().at(3)` still counts by position.

The mute test keeps its meaning. The volume slider is disabled, and the volume up and down entries are disabled, now named `MenuEntry::VolumeUp` and `VolumeDown`. I assume these are the entries `mnuVolumeSubs(0)` and `(1)` pointed at, and I still need to confirm that in the menu definitions. Everything the tests assert otherwise stays as it is: window position, bar visibility, remembered checks, the 930 and 700 volumes, row counts, key names and stored keys.

The tests should pin down that regrouping the access changes nothing that users observe. Settings must load and save the same keys. The favorites menu must list its fixed entries first and then exactly one entry per distinct name. Named menu entries must resolve to the same items the old indexes did. The rewritten `MainMenus` unit test probably covers that mapping directly.